Decoding a picture file is still done by the picture object itself, so the picture code mixes file reading and decoding with holding pixels. Decoding and the JPEG memory limit should live in their own decode area, with the picture staying a plain holder. The memory-peak test must keep measuring the same load.

At present this test reaches the memory-limit header under picture/ and calls picture.Load on the Picture the caller passes in. With decoding moving into decode/, a load becomes a free function that returns a new Picture, and the caller assigns it. So PeakOfLoad keeps its shape: it writes the bytes into a scratch directory, zeroes heldBytes and peakBytes, assigns the loaded picture, and returns peakBytes, or -1 when the build cannot count. The other test files move the same way, and their includes get sorted, with tools/ placed after tests/. I keep the includes in that order here too.

One thing needs a look. With assignment, a Picture that already holds pixels probably gives them up only after the new one is built. The counters are zeroed before the load, so that freeing should lower heldBytes and leave the peak alone. But if the old Load released the previous pixels first, the two measurements are not the same thing. The existing limits on the peak should still hold without being changed.